Turning on the EXIF rotation setting only helps with some photos. Quarter-turn tags (6 and 8) come out upright, but a picture tagged 3 (upside down) loads unturned with no rotation recorded. Nothing suggests the mirrored tags (2, 4, 5 and 7) are honoured either. Such photos show upside down or as their mirror image. Every one of the eight orientation tags should show the picture upright. The correction should survive turning the picture away and back with the rotate commands. With the setting off, the stored pixels should still load untouched.

The current loading test only covers orient6.jpg, orient8.jpg and orient3.jpg with the setting on, and the first two with it off. Its expectations show the gap. Tags 6 and 8 become 8 x 16 with a pre-rotated angle of 270 and 90. Tag 3 is expected to stay 16 x 8 with angle 0, so a half turn is never applied. No mirrored tag is tested. The loader probably maps only the two quarter-turn tags to an angle and ignores the others. That explains upside-down and mirrored photos.

Each tag is a rotation plus an optional mirror. The rotation part fits the existing mechanism: the selection rectangle's preRotatedAngleDegs, and rotation commands that start from the backup source and keep the last angle, which the SourceRotation test already pins down. The mirror has no place there. So I plan to apply the flip to the pixels of the backup itself and express the rest as the pre-rotated angle. The angles are 0 for tags 1 and 2, 180 for 3 and 4, 90 for 5 and 8, and 270 for 6 and 7.

I could bake the whole orientation into the pixels and report angle 0. That would change what the angle means after load and break the tags that work now. I could also flip only the displayed image. But inPicRotate180, inPicRotate0 and rotateScrImageBy rebuild from the backup, so the mirror would vanish on the first turn. Putting the flip in the backup is the only choice that keeps it.

The test needs exact pixel comparisons, and JPEG is lossy, so I want lossless fixtures: orientation-1.tif through orientation-8.tif. Each holds the same upright 3 x 2 picture with six distinct colours, stored as its tag describes. The non-square shape shows whether width and height were swapped. Distinct colours in every cell tell a half turn apart from a horizontal or vertical flip, and a transpose apart from a quarter turn. I compare through constructARGBImageRep so that differences in layout between decoded and controller-held bitmaps don't matter. The reference is an ARGB bitmap built from the colour table with alpha 255.

For each tag, the test loads with the setting on. It checks the shown picture equals the upright one and that the angle matches the table. Then it calls inPicRotate180, inPicRotate0 and rotateScrImageBy with the tag's angle, and checks the picture is upright again, which proves the mirror lives in the backup. A second controller with the setting off must show exactly what decodeImageFile returns for the file, with angle 0. The test file now needs the platform ImageDecoder header. The old orient*.jpg fixtures may become unused, and I should check whether anything else still reads them before dropping them.

Beyond the test, the loading path in the controller needs to read all eight tag values and apply the flip before the backup is stored. I still need to look at where the orientation is read, and whether the decoder reports tags 2, 4, 5 and 7 at all or filters them out. Out-of-range tag values should fall back to no change. The off path must not touch the pixels, so the flip has to be gated on the setting just like the angle.